When a show script names something the parser does not know, the error only says what was found. Examples are an undeclared scene or material, an unknown enum word, a bad shape or modifier kind, a texture operator, a command or a setting key. A typo like "SHAPE_TORSU" then leaves the author hunting through the docs. Errors for misspelled names should suggest the closest known name, so typos are fixed at a glance.

In this file, `nameOrNumber` fails with "expected X (list), found 'word'" when a word is not in a `NameTable`. `resolve` fails with "found 'word', which is not declared" when a name is not in the given `NameMap` or the optional builtins map. Neither error points at a near match. The other parsers (shapes, modifiers, texture ops, commands, setting keys) have the same gap. So I want one shared suggestion helper in its own header that every call site includes, rather than ad hoc edit-distance code in each place.

Here I replace the "found '...'" phrasing in `nameOrNumber` with a helper call that builds the "found" part and any suggestion. In `resolve` I keep the "which is not declared" wording and append a "did you mean" tail. Both need a plain list of candidate strings. So I am adding two static `namesOf` overloads: one flattens a `NameMap` plus the optional builtins map, and one flattens a `NameTable`. Builtins must be included, or a typo of a builtin name gets no hint.

Edge cases: an empty candidate list, and a word with no near match. For both, the message should end up no worse than today. A test should pin a misspelled material name and a misspelled enum word, each getting the right suggestion, and a wildly different word getting none.